On SQLite, creating a new recommendation while another desktop is writing does not work properly. The program should wait out the other desktop's write, then read the key that desktop took and use the next one, as it already does on PostgreSQL. Today the retry after a refused call can keep read locks while it waits, and that can make the other desktop's COMMIT fail. In autocommit mode, calls after the first are not allowed to wait for locks. A full or failing disk also leaves the transaction holding locks while the user reads the message, so other programs stall behind it.

Today `WaitOutConflicts` handles a call that another connection's hold refused in the same way for every driver. It rolls back with `SQLEndTran`, pauses through `on.watch.PauseForConflict()`, and replays the journal. Only the first entry may wait for locks (`i == 0`), and the final job waits only when `jobMayWait` is set or the journal is empty. On a server with row locks that is reasonable. SQLite has a single write lock, though. A replayed read takes read locks in an ordinary deferred transaction, and the later write then has to upgrade. While that happens, those read locks block the other connection's COMMIT. A program on the other side that does not wait for locks gets a failed COMMIT. The retry meant to make things orderly ends up breaking the other writer.

For SQLite I want the retry to take the write lock first, while it holds nothing else. I'll add `StartAgain`. For non-SQLite drivers it keeps the current rollback-and-pause. For SQLite it runs its own `ROLLBACK` through `RunOwn`, pauses, calls `WaitForLocks(true)`, and issues `BEGIN IMMEDIATE`. I use `RunOwn` with explicit statements and not `SQLEndTran` because the SQLite driver seems to treat its transaction as open across both statements and to adopt the new one. That needs a check against the driver's behaviour. Once the transaction holds the write lock, no other writer can be holding what it waits for. So on SQLite every replayed entry, and the job itself, may wait for locks (`locked || ...`). I considered leaving the SQLite path alone and making only the replay wait everywhere, but that keeps the read-lock window the comment warns about.

The changed-meanwhile branch stays as it is: it still rolls back with `SQLEndTran` and fails the call with `changedMeanwhile`. Another conflict still restarts the loop, and any other failure (`code == -1`) still ends it with that outcome.

In `Session::Run`, autocommit has a related gap. `first` is `!open` only, so after the first call `open` stays true and later autocommit calls are not counted as first, even though each one gets a fresh journal. I'll set `first = !open || autoCommit` and create the journal only when `first` is true. That folds the two conditions into one. It probably also lets those calls wait for locks, assuming `first` is what reaches `jobMayWait`; I still need to look at how it is passed on.

In `Session::Failed`, a disk fault sets `r.loss` and returns. The transaction's remains are still held while the user reads the message, and other programs wait behind them. I'll call `RollBackRemains()` right after setting the loss, before the report reaches the user. On SQLite that matters more than anywhere, since the write lock blocks every other writer.

Outside this file, `CreateRecommendation` should hold the table for writing before it reads the largest key. A no-op `UPDATE ... WHERE 1 = 0` does that, so on SQLite a desktop in the middle of a write is waited for first. The test `NewTakesTheNextKeyWhenAnotherDesktopTookTheOneItRead` should then run on SQLite as well. It should pin down that New waits for the other desktop's insert and ends with `201812340003` as the second key, with nothing left modified. The `lock_timeout` setup and the "taken every time" rounds stay PostgreSQL-only, because on SQLite the key read can no longer be taken before it is inserted.